ScreeningControls::FillRow works out which article a row stands for twice: once to look up its screening and again to ask whether the article is new. The repetition costs a second lookup for every row and invites the two uses to drift apart. Work out the article once per row and use it for both.

FillRow asks RowArticle(list, row) for the article before it fetches the Screening from m_form.Chain.Screenings().Of(...). After filling the verdict, known and generation columns, it asks RowArticle again to pass to IsNew. Nothing between the two calls changes the article, so the second call only repeats work. RowArticle probably reads data stored on the row, so it is cheap. Still, FillRow runs for every row in a list, and reading the same value in two places makes a reader wonder whether the two can differ.

I'll keep the article in a local int32_t named article at the top of FillRow and pass it to both Of and IsNew. This is a local tidy-up in the same spirit as the other clean-ups going in with it, such as the shared trimming helper in the screening book. The columns, their texts and the data roles should come out the same, so the existing screening-window tests that check the "new" and "known" columns should pass unchanged. No new test is needed.